The reverb's delay-line lengths come out wrong at very high sample rates. Each length is the whole-hertz rate times a tuning constant, divided by 44100. Above roughly 1.3 MHz that product no longer fits a 32-bit int, so the lengths wrap to nonsense or negative values. The lengths should stay correct at any rate the plug-in accepts, and rounding at ordinary rates should not change.

Today prepare turns sampleRate into an int and multiplies it by each comb and all-pass tuning, plus stereoSpread for the second channel. The largest product is 1617 plus 23, so 1640 times the rate. That overflows an int somewhere above 1.3 MHz, before the divide by 44100 ever happens. The result handed to setSize is then garbage. The sibling ShortRoom code has the same pattern, so I'll fix both in the same way. The processor is also getting a guard that refuses rates outside a fixed range before any engine sees them. That guard bounds the input, but it doesn't remove the need for arithmetic that holds across the whole range.

I'll truncate the rate to juce::int64 and do the multiply and divide in 64 bits. The order and truncation stay exactly as juce::Reverb does them, so ordinary rates give identical lengths. I considered computing in double and rounding, but that could shift a length by one sample and break that match. Putting the computation in one small lambda keeps the four call sites consistent. The quotient fits comfortably in an int, so the cast back for setSize is fine. A test should prepare at a rate well above 1.3 MHz and check that every line length equals the 64-bit formula and is positive. It should also confirm that 44.1 and 48 kHz lengths are unchanged.